On the enrolment screen, the grid for a school leaves out children whose School_ID was stored with a trailing space, as older installations did. The reports already find those children. Deleting a row that another operator has already removed also fails silently. The grid should show every child of the school. The caller needs to learn whether a delete removed anything, so the screen can say the record does not exist and refill the grid.

EnrolledChildrenModel::load filters with "School_ID = ?" on the trimmed id. A row stored as "SC1 " never matches, so such children vanish from the grid. The list reports already handle this case: they match the school column against two forms, the trimmed id and the id with one trailing space. That logic now lives in the shared selection helpers, schoolIdMatches() and schoolIdForms(). I am reusing those helpers rather than writing a TRIM() or LIKE condition here. This keeps one definition, and the IN (?, ?) form can probably still use the index. The query text has to be concatenated with the helper's fragment, and its two parameters passed through.

deleteEnrolment returns void today, so the caller cannot tell when zero rows went. db.exec already gives back a count, as MarkAttended shows, so I will return it as an int. Whoever calls deleteEnrolment still needs a look, so that a zero count shows "This Record Does Not Exist" and reloads the grid.

Tests should pin down two things. A child seeded with "SC1 " must appear in the grid. Deleting a row that has already vanished must show the critical message, leave the count at 5, and refill the grid without that child.